On the paths page of the settings dialog, a folder whose name contains "&" is shown wrongly. The radio buttons treat the "&" as a keyboard shortcut mark, so it disappears or underlines the next letter, and "&&" shows as a single "&". The active folder and the portable espanso match, config and packages folders should appear exactly as they are on disk. Copying the selected path, or all paths, should give the real paths. Otherwise users see and paste folder names that do not exist.

The dialog probably puts each folder path straight into the radio's text: RadActive, RadPorDef, RadPorCfg and RadPkg. Qt button labels read "&" as a mnemonic, so a path like "A&B" shows as "AB" with the B underlined. The fix is to escape the "&" by doubling it wherever a path becomes a radio label. Escaping on the way in has a catch. If iCopySel or iCopyAll currently builds the clipboard text from the radio's text(), escaping would put doubled ampersands into the clipboard. So I still need to check where the copy commands take their paths from. They should use the stored path, or undo the escape, rather than the label. That is why the test checks both what is shown and what is copied.

For the test I use the shared set of ampersand-name rows, so lone, doubled, leading and trailing "&" are all covered the same way as in the other caption tests. I compare each label, reduced to what the user actually sees, against the expected path. I build a portable layout under the active folder, with P/.espanso holding match/packages and config, and set emDirMnu.Tag to 1 with the packages directory. Then all four radios carry paths that contain the name.

I select RadActive and trigger iCopySel. The clipboard must equal the active folder exactly. iCopyAll must start with "* Matchsmith active folder:" followed by CRLF and the active path, and must contain the config path on its own CRLF-ended line. Each copy raises a confirmation box, so the dialog script answers OK twice.